Every card window (the trip sheets, the fleet sheets and the others) wires up the same set of shared controls by hand. That set is the position label, the three file and description labels, the info panel and the standard command buttons: new, duplicate, save, find, print, first, back, forward, last, export, help and exit. Each window also repeats the same hint texts for those commands and its own copy of the focus-field helper. The copies can drift apart, and adding a window means copying it all again. The shared wiring, hints and focus handling should live in one place, and window behaviour must stay the same.

Right now the TfrmServizi constructor assigns about two dozen members straight from the ui object. Some are window-specific, like cmdFile, cmdInCorso, impVeicolo, icoInfo and titInfo. The rest are the standard card controls: lblPosizione, lblFile01–03, lblDesc01–03, panInfo, and cmdNuovo through cmdEsci. TfrmFlotta does the same with its own mix. SetupHints in both lists identical Italian hints for cmdSalva, cmdTrova, cmdStampa, the four navigation buttons, cmdEsporta, cmdGuida and cmdEsci. Each window also defines a private FocusField that sets focus and calls FocusMoved, and passes a lambda calling FocusMoved into CardWindow::WatchFocus. So the same code lives in each window and only the ui class differs.

The plan is to move all of this into the shared layer. FocusField is identical in both windows, so it becomes a CardWindow member. FocusMoved becomes a virtual that each window overrides. WatchFocus then takes no argument and builds the FocusWatch with a lambda that calls FocusMoved. That removes the callback parameter, which was always the same thing. For the controls, I'll add a helper, forms::BindCardControls(this, ui.get()). It has to be a template over the ui type, because each Ui:: class is generated separately and the only thing they share is member names. A common base for the ui classes isn't possible, and a virtual accessor per control on the window would be more code than it saves. A companion forms::SetCardCommandHints(this) sets the standard command hints once, using the card's panInfo.

Some hints really differ and must stay local. The cmdNuovo text in TfrmServizi says "Predisponi… inserimento" and its cmdDuplica "Prepara… inserimento", and in TfrmFlotta both say "Prepara… registrazione". So those two stay in each window's table and the shared hint call skips them. Ordering matters in the constructors. BindCardControls has to run before anything that reads panInfo or the command pointers, and SetCardCommandHints needs panInfo already bound. TfrmServizi still assigns lblFile itself, which is not one of the shared labels, so it stays. cmdFile, cmdInCorso, cmdAllega, cmdAnteprima, cmdPDF and cmdDisponibili stay local too.

The shared hint texts must match the current ones word for word. That covers "Salva la scheda corrente in archivio.", "Esci da questa schermata di lavoro." and the rest, since users see them in the status panel. The member declarations for the moved controls probably need to move from each window class into CardWindow, or into some holder BindCardControls can write to. The headers also lose their FocusField declarations and mark FocusMoved as override. That means CardWindow must declare FocusMoved virtual, and it needs a look whether it should be pure or have an empty default for windows that don't track focus.

The other card windows in the project probably repeat the same pattern. They need the same conversion or they'll fail to compile against the new WatchFocus signature. Because WatchFocus keeps returning the FocusWatch pointer, SetupFields callers that register fields on it keep working.

A test should open each converted window and check that every standard control pointer is non-null and matches the matching ui widget. It should check that hovering each command shows the same hint as before, including the window-specific cmdNuovo and cmdDuplica wording. It should also check that FocusField, and ordinary tab focus changes, still run the window's FocusMoved: the field highlight in TfrmFlotta, and FieldEnter/FieldExit in TfrmServizi.